Rereading the configuration file with an already known camera type replaces the configuration's camera-type chooser and can leave it replaced. That copy may then be applied, so later loads would quietly stop asking. Such a read should leave the chooser exactly as it was.

Three callers do the same thing today. AskCameraType, MinDiskSpaceOfTheFile and CSettingsTransfer::ReadWithChosenType copy the configuration, overwrite m_chooseCameraType with a lambda that returns a fixed type, and call ReadWriteConfiguration(false, path). Only the import resets the chooser afterwards, and it sets it to nullptr rather than putting back what was there. AskCameraType passes its copy to ApplyConfiguration with the lambda still in place, so the pinned chooser can probably reach the live configuration. I want one member that wraps the load. It uses std::exchange to swap in a fixed-type chooser, loads, moves the old chooser back and returns the load's result. Fixing each caller separately would copy the same fragile pattern three times.

The import deliberately wants no chooser, so before the load it sets m_chooseCameraType to nullptr and then calls the new member. That keeps its old end state. Both other callers switch to the member. The restore does not run if Load throws; I still need to check whether it can. A test should show three things: after the load, the chooser is the same one as before, or null if it was null; the time-out's and disk space's defaults follow the given type; and a failed read still returns false.